A scalar `!=` constraint on integer variables is expanded into a binary and two big-M rows. The constraint family then has no entry at all, and the constraint table has nothing for it. The model cannot see the relation as a constraint of its own, so it cannot drop it, ask whether it is logical, or print it. Each such relation should give its family one entry that stands for the rows made for it. That entry should count as a logical constraint, and its text should list those rows.

Right now `expandNotEqual` builds the binary and calls `addNamedAuxConstraint` twice, for the `_a` (≤) and `_b` (≥) sides. That helper returns nothing. The caller in `addScalarConstraint` only advances the connames index when something was made. The rows therefore exist in the store with nothing in the constraint family pointing at them. The conditional constraint path has the same problem, and there each branch can be given a `Cons&` record to attach rows to.

For `!=` the record cannot be made inside the expansion, because the entry, the family symbol and the name belong to the caller. So I let `addNamedAuxConstraint` return the `ConsPtr` it adds, looked up by the name it just built with `store.findCons`. `expandNotEqual` then appends both rows to a vector the caller passes in. The caller creates the record from `parser.connames().name()` and gives it an entry sharing the current index tuple. It then calls `addLogicalRow` for each row, which also sets `kLogicalRow`, and appends the entry to the family, sets it as last and registers it. Returning the row is simpler than searching the store again by name in the caller, since only the helper knows the counter suffix. The case where a fractional c makes nothing still returns false, and then no record is made.

The header comments for both functions change to say rows are appended and returned. `Cons` needs storage for the rows and a text form that lists them. The test should check that the `ne` family has exactly one entry and that the table count is 1. It should also check that the record's `logicalRows` are `ne_1_a_0` then `ne_1_b_1` in that order, and that `isLogicalRow` is true.